Turning connection records into Python dicts costs more allocations than it needs. Only rates of exactly 0.0 and 1.0 reuse a shared float. Every other rate gets a fresh float object, even though KDD-style rates are rounded to two decimals and repeat constantly. The start and end times are two separate floats even when they are equal, which is the usual case for single-packet scan connections. On large captures this churns the allocator and inflates memory. Each dict should hold the same values and keys in the same order as now, built from fewer objects, and nothing should leak when a conversion fails.

Today `rate()` hands out a shared float only when the value is exactly 0.0 or 1.0, held in `names.zero` and `names.one`. Every other rate goes through `PyFloat_FromDouble`. `operator()` fills the dict through a chain of `put(...)` calls joined by `&&`, so every conversion is a fresh call, and the start and end times are converted separately. The rates in this shape are hundredths, so most rate fields in a record probably land on one of 101 values. Allocating each of them again for every record is the main waste I want to remove.

I'll replace the two shared floats with a table of 101 floats, `step / 100.0` for each step from 0 to 100, built at module init alongside the interned keys. `rate()` scales the value by 100. If the result lies within the grid, it rounds to the nearest step and returns the shared float only when that float's double compares exactly equal to the input; anything off the grid still gets its own float. The exact comparison is what keeps this correct. Rounding only has to pick a candidate, so `static_cast<int>(steps + 0.5)` is enough, and I avoid `lround` because it is a libm call on a hot path. A parsed 0.29 scales to slightly under 29, rounds to 29, and `29 / 100.0` is the same nearest double, so it matches.

Edge cases in `rate()`:
- NaN fails the `steps >= 0` test and falls through to a fresh float.
- Values above 1.0 scale past 100 and fall through.
- 0.999 rounds to step 100, but the shared 1.0 is not equal to it, so it gets its own float.
- -0.0 compares equal to the shared 0.0 and comes back as +0.0. The old `value == 0.0` test did the same, so that behaviour is unchanged.

For the times, when `end_us == start_us` I reuse the start float with `Py_XNewRef`, which also copes with a null start.

The `&&` chain makes ownership awkward once values are created ahead of time, so I'll build all values into one array and hand it to a new `DictFill::put_all`. That method takes over every reference. If any entry is null, it drops all of them and fails. If a `put` fails partway, it drops the values not yet stored. A `static_assert` that the array length equals `kColumns` keeps the order tied to the key list. Evaluation stays left to right, because braced initializers are sequenced. I call `service()` first, before anything else is owned, because it is the step that may throw, so a throw cannot leak already-built values. I also switch `src_bytes` and `dst_bytes` from `PyLong_FromUnsignedLongLong` to `count()`. That still needs a look to confirm `count` covers the full 64-bit range for those fields.

Init now reports failure if any of the 101 floats cannot be made. The names struct drops `zero`/`one` in favour of the `rates` array, and nothing else in this file should still refer to the old fields.

Tests should pin down:
- Every hundredth from 0.0 to 1.0 comes back as the identical object across two records.
- An off-grid rate such as 0.125, or a value like 0.999, keeps its exact value.
- NaN and out-of-range rates still convert.
- Equal start and end times share one object, and unequal times stay distinct.
- Every key maps to the same value as before, in the same order.
- If feasible, an injected conversion failure returns null without leaking references.